The Windows elevation code for the WSL/Docker stack, along with the prerequisite, registry and legacy-log code and its tests, no longer matches the project's line-width setting. Many lines exceed the narrower width the formatter now enforces, so a format check flags these files and every unrelated edit nearby picks up reflow noise. The declined-prompt message also spells its German quotes and umlaut as escape sequences, unlike the neighbouring strings that use the characters directly. I want these files to follow the current formatting rules without changing any behaviour or user-visible text.

The elevation file was formatted for a wider column limit than the one now in force. Several signatures and calls run past the new width. Examples are the `_emit_new_log_lines` declaration, the `_run_elevated_powershell_script_with_log_polling` signature with its parameters aligned far to the right, the long `QStringList args` initialiser for the PowerShell switches, the `shell_execute_runas` call, and the nested `CommandResult::failure(...)` expressions inside `finish(...)` in `_run_elevated_executable`. Nothing about them is wrong at runtime. They just do not survive the formatter at the tighter width, so the check fails and any small edit drags in unrelated reflow.

I run the formatter and accept its layout rather than hand-wrapping. Hand-wrapping would drift again on the next run, and mixed styles across the module would be worse than either width. The same treatment has to go to the sibling files in the module: the prerequisite-state code, the bundle and legacy-log helpers, and the registry test. Otherwise the check still fails there and the tree ends up half reflowed.

One edit goes beyond whitespace. `PROMPT_DECLINED_MESSAGE` writes „, “ and ä as `\u201E`, `\u201C` and `\u00E4` escapes. Its neighbours already embed non-ASCII directly in `QStringLiteral`, such as "verfügbar" in the non-Windows failure text and "temporär" and "ungültig" in the bundle spec. So the build already assumes the source is read as UTF-8. Writing the characters literally makes this constant match that convention and makes the German text readable when reviewed. The resulting QString should be identical.

I keep the long message strings as adjacent literals broken at word boundaries. I leave them unmerged and unchanged in content. For the WSL2 compatibility error in the other file, I need to check that each split keeps exactly one space between fragments. I also need to check that the `\n\n` sequences stay where they were, because moving a break point there could silently add or drop a space in what the user sees. The `.arg(...)` placeholders such as `%1` and `%2` in the `TARNIS_ELEVATED_PROCESS_*` markers must stay intact, since these strings are probably parsed by callers as structured markers.

Control flow must not move. The early `is_windows()` return stays, and so does the cancel comment before the launch. The `cancelled` result with `COMMAND_CANCELLED_EXIT_CODE` is unchanged, as are the timeout path that calls `terminate_handle` with `COMMAND_TIMEOUT_EXIT_CODE` and the wait-failed, unexpected-wait and exit-code-failed branches. All of them only wrap differently. In the `args` list, each PowerShell switch now sits on its own line, but the order and `script_path` as the last element have to be exactly as before, with `script_args` still appended after it.

For verification, the existing tests, including the reflowed registry test, should pass unchanged, because no behaviour moves. I still want one assertion that pins the declined-prompt message to its exact expected text with the literal „Ja“ and "bestätigen". That would catch an encoding mismatch from the escape-to-literal switch, which is the only place a formatting pass here could change output. A clean run of the format check over these files confirms the rest.